The replayer tests and the mixer, tool and benchmark tests each build songs in code with their own helpers. The player fixture fills its player's song through member functions, while the synthetic songs support and the render benchmark keep separate copies that fill a plain song by hand. Two sets of helpers drift apart, and the fixture's cannot be used on a song that is not yet loaded into a player. The step tests should build their songs with the one shared set of helpers, and should keep testing exactly the same behaviour.

Today the step test's fixture sets up its song with `makeSong(8, 4, 130)`, which reads as a track length of 8, highest track 4 and 130 positions. It then points channel k at track k + 1 on position 0, sets the restart position on `player.song` and adds an instrument. Every test calls member helpers (`setStep`, `addInstrument`, `usePosition`) that write into `player.song` behind the scenes, and takes its baseline instrument from `test::plainInstrument()`. The synthetic songs header has its own `emptySong` for the other test suites, and the benchmark builds songs with local helpers. That makes three ways to do one job.

The shared header is becoming the single home. Its `emptySong` now takes a track count instead of a speed multiplier, and the header also gets free `setStep`, `usePosition`, `plainInstrument` and probably `addInstrument`, each taking the song explicitly. I am changing this file to pull those in with using-declarations and to write into a `song` member of the fixture rather than into `player.song`. I prefer free functions on a song over keeping the fixture's members. A free function can fill a song before any player sees it, as the round trip through `writeSongImage` and `loadSong` in the player tests needs. It also lets the benchmark drop its own copies.

The constructor arguments need care. The old call spells out the highest track, while the new one takes a count. Highest track 4 becomes `emptySong(8, 130, 5)`: trackLength 8, 130 positions, five tracks, so tracks 1 to 4 exist for the four channels. Track 0 stays the empty default that every position but 0 plays. The restart position of 7 and the single added instrument stay the same. I pass `song` as the first argument to every call and keep the rest of each argument list as it was, so every case sets the same steps.

Some places touch the song directly, and all of them move to `song`. The portamento test resizes `song.trackLength` and reassigns every track to 32 steps. The filter-limit test edits `song.instruments[1]`. The instrument-start test compares `v.currentInstrument` against `&song.instruments[size_t(number)]`. That address check only holds if the song the player reads is the fixture's `song` itself and not a copy taken in `start()`. I still need to check how the fixture wires `song` to the player before I rely on it. The player tests make the same address comparison after `loadSong(song, ...)`, which suggests that wiring is intended.

Elsewhere, the fixture itself must gain the `song` member and lose `makeSong` and the member helpers, and `test::plainInstrument` and `test::playlistRow` go away in favour of the synthetic versions. The shared bank moves to `test_support::sharedBank()`. Any other caller of the old three-argument `emptySong` that passed a speed multiplier needs a look, because its third argument now means a track count. The new `plainInstrument` comment promises full volume from the first frame, a 255-frame sustain and a triangle at the track's own note. That should match the fixture's old one field for field, or expectations like the output period and volumes will shift.

No new test is needed. These tests already pin the behaviour, and the aim is that every expectation here passes unchanged: jump combinations, tempo, volume ranges, note cut and delay, slides, portamento landing, the scaled square limits and the filter limits held inside the bank. If any of them moves, the shared helpers differ from the old ones, and I fix that rather than the expectation.